When a message row is added, building the subject always decodes the prefix column's text just to find out whether it is empty. Most messages have no prefix, so this work is usually wasted. The subject text should stay exactly the same while skipping needless work on this hot path.

In AddMessageRow the subject is built by calling row.Text(kPrefixColumn) into a string and checking whether it is empty. If it is, the code calls row.Text(kTopicColumn) and replaces the string. If not, it appends the topic. So every row pays for decoding and allocating the prefix text, even though most subjects have no prefix. The same function already uses row.Value to get a CColumnValue pointer, as it does for attachmentFlag. I can use that here: fetch the prefix value, check it for null and IsEmpty(), and call Text only when there is something to join.

One edge case needs a look. I assume an IsEmpty() value always gives empty Text, and that non-empty values give the same text as before. I should confirm this in CColumnValue, because a value that is not IsEmpty but decodes to an empty string would still come out right, just without the saving. A test should check subjects with no prefix, with an empty prefix, and with a real prefix plus topic, and expect the same strings as the current code produces.